The image readers (JPEG, PNG, TGA and the picture loaders built on them) report their failures by showing a message through the UI object they are handed. Because of that, they cannot be called without a UI, and callers never see why a parse failed. Parsing should return the failure and its text to the caller, and the caller should decide how to present it.

Right now ParseJpeg takes a Ui& and returns std::optional<DecodedPicture>. When the signature check IsJpeg fails, it calls ui.Message(kNotValidSkinText). When the libjpeg run fails, it calls ui.Message(d.problem). Either way the caller only gets std::nullopt. ParsePng and ParseTga follow the same pattern, and so do the loaders in the image files header. LoadSkinImage and LoadPicture go further and pass a separate int* cause so that unreadable files can be reported. I want a single result type that carries the error text. The header will then include platform/file_error.h and return FileResult<DecodedPicture>, and both the forward declaration of Ui and the optional include go away.

Returning FileError{text} with the same text the message used to show keeps the wording identical. The UI-free signature also makes ParseJpeg usable from non-interactive code, though the header only declares it. Every caller of ParseJpeg, ParsePng, ParseTga, ParsePicture and LoadPicture probably needs updating to show the error itself. A test should check that bytes which don't start with FF D8 FF produce an error carrying kNotValidSkinText, and that a truncated JPEG produces an error rather than a picture.